Socket errors carry only the error number and the fixed table text. The operating system's own description is lost, and a failed bind hides its real cause behind the generic "already in use" message. Failure reports should keep the system's words where they add something, so people can diagnose what actually went wrong.

Right now EIdSocketError is built from the number alone: the message comes from socketErrorMessage(number), and throwSocketError picks EIdNotASocket for 10038 and EIdSocketError otherwise. Whatever text the system gave at the point of failure, probably from strerror or its Windows counterpart, is dropped. I want the constructor and throwSocketError to take a systemText string as well, move it into a new m_systemText member, and have EIdNotASocket pass it along too. The class header needs a systemText() accessor. The tests still build EIdSocketError(10061) with no text, so the parameter needs a default in the header.

The call sites that raise socket errors need a look so they pass the system's text. EIdCouldNotBindSocket gets its own number and text for the bind case. describeFailure then uses this text, adding it only where it differs from the table text once case and a final period are ignored. A Connection test should confirm that systemText is not empty after a reset by peer. The ReadableText cases cover the formatting.